The form layer's API mixes two naming conventions. A form has isLoaded, setVisible and setCaption, but also capitalized members such as Load, Unload, Show, Move, ZOrder, Left and Width. Its event hooks are named Form_Load, Form_Activate and similar, and helpers like the shaped-window and music calls follow the capitalized style too. Position and size calls also never say that they work in twips.

The API should use one consistent lower-camel convention throughout, with unit-bearing names for position and size. The credits window, the welcome window and every other form should be brought in line. Behaviour must stay exactly the same.

Today Form declares Load, Unload, Show, Hide, Visible, Move, ZOrder, Left, Top, Width, Height and Caption. In the same block sit isLoaded, isUnloading, setVisible and setCaption. The protected virtual hooks are Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove. FormWindow's paint, mouse-release and mouse-move handlers call into them, ensureLoaded and Unload call them too, and FormRegistry::activated calls Form_Activate. Each form reaches its singleton through a static DefaultInstance, and the registry ends the run with End. In CreditsWindow the same style runs through the shape helper (Load, Paint, Unload), the music calls (StartMusic, CloseAllMusic) and the control placement Image::Move and Shape::Move. The result reads as two codebases stitched together. A bare Left() or Width() also hides the fact that the values are twips, even though the code does arithmetic with them and screen.widthTwips().

I want a single rename, with no compatibility aliases. Keeping both names would leave the inconsistency in place and invite new code in the old style. The virtual hooks make this a hard requirement: the base declaration and every override must change together. If a subclass keeps Form_Load while the base now calls onLoad, that override may silently stop being called. Whether the compiler flags it probably depends on whether the overrides are marked override, which I still need to check.

For names, I will use onLoad/onActivate/onUnload/onPaint/onClick/onMouseMove for the hooks and load/unload/show/hide/visible for state. Position and size become moveTwips and leftTwips/topTwips/widthTwips/heightTwips, so the unit is visible where the numbers meet screen.widthTwips(). ZOrder becomes setZOrder, because a plain zOrder would read like a getter. DefaultInstance becomes instance, and End becomes end. One detail to watch is setVisible(bool visible): its parameter now shadows the member visible(). That is harmless, since the body calls show() and window_->hide() and never the getter. The default closedByDesktop must call the renamed unload().

The rename reaches beyond Form. Image and Shape placement, the shaped-window helper, the music functions and probably Label's Caption getter, which WelcomeWindow uses for the web address, all need updating. Every form that calls or overrides any of these changes with it, including MainWindow and ConsultationWindow, whose instance() and show() calls WelcomeWindow makes. Any remaining old spelling across the project should fail to compile, except the hook overrides, which I will search for by name.

Tests should pin the behaviour, not the spelling. Loading CreditsWindow must still run its load hook, so the texts are written and the exit link gets its caption. Activating it must still centre it on the screen in twips and start the closing music. Unloading must release the shape and close the music. In WelcomeWindow, unloading must still show the main and consultation windows in the same order. Paint, click and mouse-move events from FormWindow must still reach the subclass hooks.